The project directory check at start-up sits in the preferences start-up code, although it concerns the workspace and is the only part of that code that shows dialogs. Move the check to where the workspace lives. The start-up helpers should then be window-free: process set-up, stored placements, the last session's project, and what is written at exit. The check's behaviour should not change.

Right now `CheckProjectDirectory` in the start-up code reads `preferences.projectDirectory()` and accepts it if `IsExistingDirectory` holds, meaning it is non-empty and `platform::IsDirectoryNoCase` is true. If not, it warns with `kMsgEnterProjectPath` using OkCancel. On Ok it runs the given preferences dialog, if one was passed, and after either answer it checks the directory again. If the directory is still bad, it shows the `kMsgNoValidProjectPath` error and returns nullopt, which tells the caller to end. Because of this one function, the file includes the message box and preference check headers, and the header pulls in `<functional>`.

I plan to take the function, its helper, the error string and those includes out of here, and to reword the header comment so it points at app/project/workspace.h as the new owner. Moving the check as it is seems better than splitting it across both places, since the header says the desktop program already calls these pieces in order. That caller, and anything else that uses `kMsgNoValidProjectPath`, probably needs its include changed and still needs a look. Tests should pin down the same results at the new location. An existing directory returns without any dialog. An empty path counts as invalid. Cancel, with the directory still invalid, goes to the error and nullopt. A dialog that fixes the directory returns it.